The trace-file tests spell out the calcest trace file names as bare literals: "esfuerzos.txt", "fp_pruebak.txt", "rigidez.txt", "rigidez1.txt", "caldef.txt", "caldef1.txt" and "artcorte.txt". Other tests across the suite do the same with these names and with model extensions such as ".dat" and ".kar". If one of these names ever changes, every test has to be found and edited by hand, and a test that is missed ends up checking a file the program no longer writes. The tests should refer to these names from one shared place, so the program and the tests stay in agreement.

Right now the trace-file test opens each calcest trace by a literal string. The three-node model test reads seven trace files this way and checks their line counts and some contents: "fp_pruebak.txt" has 2 × 108 lines, "rigidez.txt" has 42, "rigidez1.txt" and "caldef1.txt" have 9 × 7 each, "esfuerzos.txt" has 9 lines, and "artcorte.txt" has 58. It also checks the opening text of "caldef.txt". The unsupported-node test builds a set of the files that a failed run reaches. That set mixes model-stem names ("m.kra", "m.tst", "m.dat") with the same trace literals.

The trouble is that these strings are copies of names the program decides. The same spellings turn up in the band-assembly tests, which open "rigidez.txt" and "rigidez1.txt" directly, and in the command-line tests, which look for "esfuerzos.txt" and build names from ".dat" and ".kar". Each copy can drift on its own. I want one definition of each name that both the program and the tests can use.

The shared header common/file_names.h holds that definition. I include it and add `using namespace common;`, as the sibling test files already do. The literals then become named constants. I map each one by what it carries, and that mapping is the part to get right. "esfuerzos.txt" is the load vector, so it becomes kLoadVectorTrace. "fp_pruebak.txt" is the condensed matrix, kCondensedMatrixTrace. "rigidez.txt" and "rigidez1.txt" are kAssemblyTrace and kAssemblyTrace1. "caldef.txt" is the elimination trace, kEliminationTrace. "caldef1.txt" is back substitution, kBackSubstitutionTrace. "artcorte.txt" is the end-displacement trace, kEndDisplacementTrace. If I swap any two of these, the line-count checks will fail, because every file with a count check has a different expected count except rigidez1 and caldef1, which are both 9 × 7. So those two are the pair to check most carefully.

I could also swap the stem-based names like "m.kra" for a helper such as fileOf with extension constants, the way the command-line test does. But in this file those names are fixed literals for a model called "m", and they read clearly as they are. Making them generic would add noise for no real gain, so I leave them. The set of reached files has to stay a std::set<std::string>. That means the constants must convert cleanly to std::string inside the brace initialiser. If they are const char* or string_view-like values with implicit conversion, this works, but I should check how the header declares them.

Next is the edge case in the failure test. The set must still hold exactly eight names: the same three model files and the same five traces. The two traces the run never reaches, artcorte and caldef1, must stay out of it. The loop compares each file's content before and after and expects a change only for the names in the set, so a wrong constant there would flip a result. I keep the set membership exactly as it is.

No expected value changes, so the tests should pin down the same facts as before: the same line counts, the same "f[2]= -25.000000" style lines, the same banner prefixes, and the same split between files that change and files that don't after a zero-pivot failure. If everything still passes unchanged, that shows the constants name the files the program really writes. The other test files get the same treatment at the same time.